Saving a workbook streams only rows made entirely of numbers straight to the row file. Any row that also holds text, booleans or formatted blanks falls back to slow cell-by-cell writing through the library. Reports are mostly such rows, so they save slowly. Plain rows should take the fast path too, with text, formats and position read back exactly.

Right now WriteSheet collects NumberCell entries for a row and writes them to ws->optimize_tmpfile only if every cell is a plain number. Otherwise handOver passes them to worksheet_write_number one at a time. To stream text as well, I have to write inline-string XML myself. That needs three helpers in this header next to CellText and PlainXmlText: AppendEscapedXml, which escapes &, < and >; IsXmlSpace, so that text with space, tab, CR or LF at an edge gets marked to keep its spaces; and HasControlCharacter. The last one covers any byte below 0x20 except tab and line feed. Carriage return counts because a reader would turn it into a line feed. A row with such text goes to the library, which applies the _xHHHH_ escape itself, so I don't duplicate that logic.

The writer's NumberCell becomes PlainCell, with a kind (number, text, boolean, blank), and WriteNumberRow becomes WritePlainRow. The test should mix these cell kinds. It should include text with edge spaces and markup characters, such as " a & <b> ", a boolean, a bold blank, and a formula row that forces the library path. It should check that all of them read back unchanged.